The noncentrality confidence interval for a paired t statistic needs to be correct at large observed t and small degrees of freedom, for example t = 200 with 3 df. Reference tools such as R's pt are inaccurate above a noncentrality of about 37.62, so they cannot serve as the check there. Limits that are wrong in that region would quietly mislead users, and nothing guards against it yet.

NoncentralityInterval finds the noncentrality values at which the observed t sits in each tail, which means it depends on how the noncentral t CDF is evaluated. Its tests cover moderate cases such as the 99% interval and an extreme 1e300 input that has to come back empty instead of throwing. Nothing covers the large-noncentrality region, where R's pt leaves its series and is known to go off, giving 37.62 and 343.4 here. I probably need to check how our CDF behaves past that point and make it accurate there, possibly by evaluating E[Phi(t sqrt(V/df) - ncp)] with V ~ chi^2(df) directly.

The test should pin the 95% interval for t = 200, df = 3 against independent 30-digit mpmath roots, 53.6235629449465 and 353.061934694058. The lower bound gets a tolerance of 1e-8. The upper bound gets 1e-7, since at that magnitude the root is less tightly determined in absolute terms. The test also asserts that both limits exist. The extreme case should still return either both limits or neither.